The settings file can now hold a [serve] table giving the port and address that tarnwell serve listens on. Today subcommands only receive the settings file's radio, so serve cannot see those values. Every subcommand should receive all the settings file provides, so serve can fall back on them.

Right now Subcommand::run takes a RadioOptions, and main builds that from settings.radio, setting origin.path to the settings path. Subcommands::set_radio_defaults stores it. Probe copies device and origin.path when its own device is empty. Read and write pass it to fill_from_settings, and show, diff and convert ignore it. Adding a second parameter only for serve would widen every override again the next time the settings file gains a table. So I am grouping everything into one struct that holds the radio plus a serve part with optional port and address. Optionals keep "not set in the file" apart from any real value.

Probe keeps the same fallback, reading defaults.radio instead. Main has to fill the serve fields from settings.serve, which still needs checking to confirm it exists. The test harness passes the radio with empty serve defaults, and tests should confirm that radio fallback works unchanged for probe, read and write.